The update command installs its two executables one after the other. If the build lacks the second one, or its copy fails, the first has already been replaced, leaving a mismatched pair. An update should either install both or leave the old pair untouched.

Right now run_update loops over kTool and "cargo-tolvex-test" and calls replace_executable on each. That function checks the built file exists, copies it beside the target as ".update-new", sets permissions and renames it over the target. The rename happens before the next name is even checked. So a missing cargo-tolvex-test, or a failed copy, leaves a new kTool beside an old test tool. A per-file temp-and-rename keeps each file whole, but it cannot keep the pair consistent.

I'll replace this with install_executables, declared in the header so it can be tested. It first checks that every name is a regular file in built_bin. Then it stages every copy, with permissions, and only after that runs all the renames. If staging throws, it removes the temp files already staged, ignoring errors, and rethrows. The existing messages "the build installed no {}" and context "install {}" stay the same. A rename failing partway can still leave a mix, but that window is much smaller. Tests should cover three things: a missing second executable leaves both old files and no ".update-new" leftovers, a successful run replaces both, and the executable permissions are set.